The remembered-destination helpers still work on raw C strings. Loading overwrites a caller's fixed buffer in place, using that buffer's old contents as the lookup key, and gives no sign of whether anything was found. Saving needs a null check. I want both to take and give std::string, report whether a stored destination was found, and leave the caller's value untouched when none is.

Today LoadSavedDestination(char* path, size_t size) uses the buffer both as input and output. It builds the registry value name from whatever the buffer holds (the script path), then copies the stored destination over it with memcpy when it fits in size. A template overload exists only to infer the buffer size. The caller cannot tell "replaced" from "nothing stored" or "SavePath off" without comparing strings. SaveDestination guards against a null destination and uses a local 1024-byte name buffer. Neighbouring actions such as RunProgram, DeleteByMask and MakeShortcut are moving to std::string as well, so these two should follow.

I will split the input from the output. The function takes the script path as a const reference and the destination as an out string, and returns bool. It writes the destination only on success, so callers can keep a default. I still reject a stored value whose size reaches the path-size limit from base/path.h, because a path that long cannot be used. Since that limit is the same 1024 the old buffers used, the name buffers should use it too. The null checks go away, and cstring is no longer needed. The header comment and every caller need updating; the callers still need a look. The tests should pin down several cases: lookup per script path, including escaped names; false with the value left unchanged for an unknown path; false when savePath is off; and false when the config location cannot be written.